Story tests keep spelling out the same conversion from a path under the temporary test folder to a file reference or directory path. Some fixtures also carry their own private copies of these helpers. The tests should share one way to name files and folders in the test folder, so they read plainly and stay consistent.

In the page-transition test, each picture file gets its reference by wrapping m_folder.file(name) in windowsPath and then in KFileReference. This happens both for saving Sky.bmp and for pointing the cut at each name. The same wrapping is repeated in the movie, picture and actor-action tests. The Actors fixture even defines its own fileIn and folder helpers. That makes this a common need that belongs in the shared StoryTest base, not in each fixture.

I'll rely on the base class's fileIn(Name) returning the same KFileReference the long form built. Here that means rewriting both call sites in this test to use it. The behaviour must not change. Sky.bmp still saves and draws "by" at the two corners, and the missing Gone.bmp still leaves "..". The Actors fixture collapses to an alias of StoryTest, and its local helpers go away. It's worth checking that nothing else still calls the old folder() or the Pictures folder(Sub).